On the joystick screen's list of recent frames, a long sent frame (a pair's hex followed by its meaning) is cut at the terminal edge. Its meaning, such as "go to preset 3", is lost first. The meaning should stay readable, with the remark and then the hex giving way instead.

Today `RecentFrames` stores each sent frame as one finished string from `frame_line` and hands those strings to the screen unchanged. Anything too wide is probably cut from the right by `cut_to_width` or `lay_out`. The hex for a frame pair takes about 35 characters, so at 80 columns the meaning at the end of the row is what disappears. Cutting the finished string smarter will not work, because the parts are no longer known by then. Fixing the width when the frame arrives is also wrong, because the terminal can be resized.

So I'll keep each frame's parts (head, hex, meaning, remark) and fit them at draw time. A new `frame_row` does the fitting. It cuts the remark first, then cuts the hex at a whole byte and marks the cut with "~". The shortest cut is two bytes plus the mark. If even that cannot fit, it drops the hex and lets the meaning follow the head, cut only at its end. Notes keep their whole text, and echo mode still prints the whole line. The list is indented by two, so `draw` passes columns less two. Tests should pin rows at 78 and wider widths, and check that no row exceeds the width in characters.